Two steps, the anonymizer and the sender, each carry their own private helper for raising an event under another step's origin. The helpers duplicate the base step's raise path and have different parameter lists. Reporting on behalf of another origin should be one shared step capability, so every step raises such events the same way.

Right now PAnonymizer::RaiseAs takes an origin, level, code and message id. It always uses mcModule and no file name, and calls context_.Host().RaiseEvent directly. PSender has its own RaiseAs that also takes a message class and a file, and it too loads the message itself. PStep::Raise already goes to the same host call, only with origin_ fixed. I'd rather move the origin-taking form into PStep and have Raise delegate to it, instead of unifying the two private copies. That way there's one place that talks to the host. The shared version takes a BStr message instead of a numeric id, so it matches Raise and doesn't tie the base class to LoadMessage.

In the anonymizer, the three precondition failures (codes 7, 8, 9 with messages 1107, 1108, 1120) now pass mcModule, std::nullopt for the file, and LoadMessage(id) explicitly. The first two stay under moPChecker and the third under moPSender. The sender's file checks keep passing the file name. Both private declarations go from the headers. A test should check that each failure still reaches RaiseEvent with the same level, class, origin, code, file and message text as before.